The same 32-bit FNV-1a name hash is written out twice. One copy sits in the link code, where it builds hashed wire folder names. The other sits in the platform code, where it picks a registered window message number. One shared hash is wanted so the two cannot drift apart. Folder names and message numbers must stay exactly as they are today.

Today an anonymous-namespace nameHash in this file runs FNV-1a over the name, starting from 2166136261 and multiplying by 16777619. wireNameFolder prints its result as "~%08x" after the sanitized base. Its comment says the value must be stable across runs and builds, because folder names persist. hashedMessage in the platform code repeats the same loop inline and takes the result modulo kRegisteredMessageCount. I am moving the function into a shared platform header, platform/name_hash.h, as platform::nameHash, and calling it from both places. I could have made the platform code include the link file's helper instead, but the dependency should point from link to platform, not the other way.

The shared version has to treat bytes as unsigned char, as both copies do now. Otherwise names with high-bit bytes hash differently and existing folders are orphaned. The <cstdint> include here goes away because this file no longer names std::uint32_t. The new header should probably include it itself. A test should fix known hashes for the empty string, an ASCII name, and a name with bytes of 0x80 or above.